Weather stations heard over AIS already get rows in the target list, below the ships. Activating one of those rows does not show the station anywhere useful, because the ship card only understands ships. An operator who wants the wind, pressure or other values a station reports has no way to see them in the main window. Activating a weather station's row should bring up the ship card dock and show the station's position, MMSI, how long ago it was heard, and its reported values. Choosing a ship again, from the chart or the list, should return the card to that ship.

Today the target list's onActivate is wired by the watch side to select a ship by slot, and the card follows the selection through form_->onSelectionChanged, which calls RefreshCard. RefreshCard reads the selected slot from the form and hands it to ShipCardView::Show. The list appears to number its rows so that weather stations come after the table's dynamic entries. I infer this from wanting to subtract DynamicCount from the activated slot, and I should still check it against the list model. A slot past the ships therefore means nothing to the ship table, and the card has nothing to show for it.

I don't want to widen the ship selection so that it covers weather stations. That would leak into the chart, the alarms and the ship-choice buttons. Instead the window keeps its own state: weatherShown_, an index into WeatherStations, or -1 when the card follows the selected ship. I wrap the existing onActivate. I capture the previous handler by value and forward ship rows to it unchanged. For a weather row I store slot minus DynamicCount, refresh the card, and show and raise the card dock so the values actually appear even if another tab is on top. Any selection change resets weatherShown_ to -1, so picking a ship on the chart or in the list puts the card back as it was.

RefreshCard checks the weather case first. The index has to be within Capacity and the station's slot still used, because the station may age out or be replaced after activation. In that case it falls through to the normal ship path rather than showing stale data. In weather mode the three choice buttons are disabled, since a station never takes part in an alarm and there is nothing to choose. The card is filled with lines built from the station. Those lines give the kind, the MMSI as nine digits, a position using the existing LatitudeText and LongitudeText, and the seconds since the last report, computed from the table clock's TickMs minus the station's tick. After those come the lines of WeatherCardText. That text is newline-separated, and I split each line at its first space into label and value. A line with no space becomes a label with an empty value. The age is unsigned arithmetic, which is fine as long as tick never runs ahead of the clock.

ShipCardView needs a way to show arbitrary rows. I split Show so that it builds the ship lines and then calls a new public ShowLines, which holds the existing table-filling code. The empty-lines behaviour stays in one place.

The header gains the weatherShown_ member, and the source needs the weather_stations and position_text includes.

The test should feed a real type 8 weather sentence, the FI 11 sample from gpsd, and assert that exactly one station was decoded. It then calls the list's onActivate with DynamicCount as the slot. The card should contain "気象観測所" and a pressure value such as "1024 hPa", which pins both the routing and the label/value split. Selecting a known ship from the list afterwards should show that ship's MMSI again, proving the reset on selection change.